The benchmark's check that SDL's blit puts the same pixels on screen as draw_sprite is not reliable. It assumes a 16-bit screen, clears the screen with a 16-bit colour, and reads and compares screen->pixels without holding the surface lock. The KUVARO draw_sprite path also runs there without the lock it needs. On any other screen format, or on a surface that must be locked, the result can be wrong. The interleaved timing loop also juggles a screen-wide lock around the peers in a way that is hard to follow. Both should work the same whatever the screen format and locking needs are.

Today measure_interleaved locks the screen once before all rounds and unlocks it at the end. Inside the loop it unlocks before each non-KUVARO peer and locks again afterwards, all gated on SDL_MUSTLOCK. It probably works, but a reader has to trace the lock state across two nested loops to see that draw_sprite runs locked and SDL_BlitSurface does not. I'd rather scope the lock to the one case that needs it. For each peer I set a flag that is true only when the peer is KUVARO and SDL_MUSTLOCK(screen) holds. I lock just before the timed loop and unlock right after it, outside the timed span as before. The blit peers then never see a locked screen, because SDL_BlitSurface takes its own lock. I'll say so in a comment.

same_picture has the real defects. It sizes its buffer as pitch/2 uint16_t values and fills with SDL_FillRect using 0x1234, so it is tied to 16-bit pixels. It calls draw_once(c, KUVARO) with no lock at all, even though draw_sprite writes pixels directly. It also memcpys and memcmps screen->pixels unlocked, and on a surface that must be locked, the pixels pointer is only guaranteed valid while locked. My fix is to work in bytes, pitch times h. I'll lock the screen and fill it with a byte pattern (0x5A) via memset, which means the same in any format. Then I draw with KUVARO, copy, refill, and unlock. The SDL peer draws unlocked, and I lock again only to compare.

I lock unconditionally here rather than testing SDL_MUSTLOCK. Locking a surface that doesn't need it should be harmless, and this is not a timed path. The byte comparison covers the pitch padding too. Both passes fill that padding the same way and neither draw should touch it, so it shouldn't cause false mismatches. If a blit ever wrote padding, the check would report it, which is acceptable. The comment already limits same_picture to unmirrored cases, and that stays.

A test should run same_picture on a screen that is not 16-bit, and ideally on one where SDL_MUSTLOCK is true. It should pin down that matching output reports true and that a deliberately shifted draw reports false. I should also check that no call path reaches SDL_BlitSurface while the screen is still locked.